One test for the folder walker checks two separate things. It checks plain case-insensitive ordering of ASCII names, and it also checks accented-name ordering under the C.UTF-8 locale. When that locale is missing, the skip hides the ASCII result as well. Each behaviour should have its own test, so a skip or failure in one leaves the other visible.

Right now SortsWithoutRegardToCaseInTheLocaleCollation builds folders "c", "B", "a" and expects "a", "B", "c" from GetFolderNames. Then it saves the locale, switches to C.UTF-8 with GTEST_SKIP if that isn't available, lists "Àb" and "àa", restores the locale, and expects "àa" before "Àb". Calling GTEST_SKIP partway through a test that has already passed an assertion reports the whole test as skipped. That hides the ASCII check on machines without C.UTF-8, and one test name covers two behaviours.

I'll rename this test to SortsWithoutRegardToCase and keep only the ASCII part. The accented part moves as-is into its own test, SortsAccentedNamesInTheLocaleCollation, in another file. It keeps the save/restore of the locale around the GetFolderNames call and keeps the comment saying that an ASCII-only fold would put U+00C0 before U+00E0. Once the locale code is gone, nothing here uses <clocale>, so I drop that include. The file that now calls setlocale probably needs that header, and I still need to check that it has it.